Date and time cells still can't be shown the way Excel in Simplified Chinese shows them. The project can turn ISO text into a date serial and knows both date systems, but it has no way to render a serial through a date or time format code. That covers a workbook's own codes and the built-in ids it uses without declaring them. Codes like yyyy"年"m"月"d"日", the [DBNum1][$-804] form (二〇二一年五月一日), aaaa (星期六), 上午/下午 hours and [h]:mm:ss need to come out as Excel shows them. Values Excel shows as #### must be reported as failures.

Today this header only describes the two date systems and converts in one direction: date_to_serial and parse_iso_date produce serials. Nothing turns a serial back into the text a cell shows. The number format side has just learned Excel's Chinese numerals: a Numerals enum, plus helpers for [DBNum…] and [$…] tags and for code sections. Date codes use the same brackets, so I'll include that header and reuse Numerals rather than inventing a parallel notion. Years and decimals under [DBNum1] are written digit by digit, which chinese_digits already does.

I'm adding two things. First, a lookup from a built-in id to its code: the zh-CN codes of [MS-XLS] 2.4.126 for 27-36 and 50-58, its codes for 15-21 and 45-47, and yyyy/m/d for 14 and 22. It returns an empty view for ids that are not dates, so the caller can fall back to number formatting. Second, a class that parses a code once and formats many serials, mirroring NumberFormat. I'll declare its pieces as an incomplete nested struct held in a vector, with the copy, move and destructor defined out of line, so the piece layout stays in the source file.

Parse-time facts live on the object because they change how every piece renders:
- the numerals
- whether a Chinese locale tag switches month and day names to Chinese
- whether an AM/PM marker makes hours 1-12
- how many second decimals the time is rounded to

Only the first section counts. Edge cases a test should pin down:
- a time alone is day 0, 1900/1/0 in the 1900 system
- the phantom 29 February 1900 is shown as Excel shows it
- rounding to ss.00 can carry into minutes, hours and the day
- [h] runs past 24
- negative, non-finite, or year-past-9999 serials throw Failure with just the reason, since the caller names the cell

The tests should also cover the Chinese forms of each built-in id, 二〇二一年五月一日, 星期六 and 上午/下午.